Under ThreadSanitizer, parsing a large pin list in parts reports a data race. A helper thread fills the earlier half of the result, and the calling thread reads it after QThread::wait. The hand-over is correctly ordered, so TSan builds should run clean without hiding real races.

In readLinesInParts, the earlier slices are parsed by a lambda that runs on a QThread created with QThread::create. The calling thread then waits on helper->wait() and merges `earlier` with `later`. Debian's Qt is not built for ThreadSanitizer, so TSan cannot see the ordering that wait() provides and flags the reads of `earlier.pins` as a race. The header already has marks for this exact blind spot, but its comment describes them only for the worker-to-GUI path through Qt's event queue.

I'll reuse those marks rather than suppress the function or add a mutex, since the ordering is already correct and only needs to be made visible to TSan. The send mark goes inside the lambda, after its last write to `earlier`. The receive mark goes after the if/else, before `earlier` is first read. That placement also covers the fallback where no thread starts and readEarlier runs inline on the same thread, so both marks happen on one thread there, which is harmless. The header comment needs widening to cover a reader waiting through QThread::wait. A TSan build that parses input big enough to split should run without reports.